When a page has footnotes, the body text is supposed to end above them. For paragraphs this works, and a table that starts on the page is moved to the next page whole. A table that runs onto the page from the previous one, starts at the page's top, or is taller than a page cannot be moved whole, so its rows still run into the footnotes and overlap them. Such a table should continue on the next page from the row that would collide, with its heading rows repeated above. Each footnote must still land on the page of its reference.

Right now `MakeRoomForFootnotes` walks the frames of a page that reach into the footnote room. For a table it sets `PageBreak_AlwaysBefore` on the format, which moves the whole table to the next page. Before that step it checks `box.top() < text_top + kEpsilon` and breaks out of the loop. So a table that began on an earlier page, or already sits at the top, is left where it is and its rows overlap the notes. A table taller than a page has the same trouble: moving it whole only brings the overlap to the next page. Also, once a table has been moved to a new page it sits a little below the page's top because of its first rule, so the `text_top` test alone misses it. That is why a table that already carries `PageBreak_AlwaysBefore` has to count as a case for cutting as well.

The fix is to split the table in the layout's copy of the document, leaving the model untouched. I find the first row whose text runs below the limit. Rows lie in order down the pages, so a binary search over `RowTextExtent` works, and that helper moves up from the painting section to the anonymous namespace. If a cell that spans rows reaches down into that row, I step back to the cell's first row and repeat until nothing spans into it. I don't cut if that row is at or before `headerRowCount()`, because that would leave the heading alone on the page. I also don't cut if the row above ends at or before the page's text top, or if the row starts at or below the text bottom. In those cases there is nothing useful to move. Qt does have its own header-row repetition, but it gives no control over where a row breaks against the footnote room, so I cut into two tables.

Cutting means inserting a new table right after the old one. Its format is the old one plus `PageBreak_AlwaysBefore`. It gets the heading rows followed by rows `row..rows-1`. For each cell I first recreate the merges on empty cells, then copy the cell format and the text as a `QTextDocumentFragment`. A fragment keeps the block formats of every paragraph except the first, so I set the first one by hand. Qt puts an empty block between two adjacent tables. I collapse it with a fixed zero line height, zero margins and a 1pt font, and I move the formats of the block that followed the table onto the block after the new table. Then the rows are removed from the original. The whole job sits in one edit block so layout runs only once.

Other state has to follow. The page-drawn `tables_` entry is split: cells with row at or past `row` move to a new `PageTable`, rebased, with `outer_top` set to 0. `endnotes_position_` moves forward by the growth of the document if it lay after the table. Footnote positions shift too. So I turn the mark scan into `FindFootnoteReferences` and keep `footnote_of` as a member. A repeated heading row holds a mark twice, so the scan keeps the first occurrence only.

The header needs the new declarations and a `QTextTable` forward declaration, and its comment should describe the new rule. `TablePart`'s comment should mention the repeated heading rows at the page's top, though its clipping probably needs a check with the new tables.

Tests should build long tables in several looks: plain ruled, framed, with a heading row, and stacked fixed-width. Each should carry footnotes. The tests should then assert that no body line reaches into any page's footnote rect, that row markers come out in order across pages with none lost or doubled, that the heading row repeats at the top of the continuation, and that each footnote is on its reference's page.